The benchmark suite times opening the defect list against a raw baseline, but nothing measures the notes list (TNotizVerwaltungForm), which shows the notes of all defects as cards. We want a notes_open benchmark that opens the notes list on a database with 100 000 defects carrying two notes each. It should be timed until its first screen of cards is painted and compared, in the same run, with the raw first rows of its select painted as plain cards, just as defects_open does. The current five list rounds also give noisy medians, so the list opens need more rounds, or FD_BENCH_ROUNDS under a profiler.

Today benchOpen and openList are wired to one form. openList always creates TFehlerVerwaltungForm and looks for a CardList named "Cards". benchOpen warms the caches once, then runs a fixed five rounds. Each round compares our open with rawSelect on the list's own SQL. With FD_BENCH_DETAIL it prints the plan and the per-row cost of SP_GET_FEHLERARTEN and SP_GET_FKOSTEN. The cached databases carry defects, kinds and cost rows but no notes, so the notes list would open on an empty table and tell us nothing.

The cheapest route is to give openList and benchOpen a form-class parameter that defaults to the defect list, so existing callers stay as they are. A separate notes-only copy of the harness would let the two drift apart. The notes list's CardList may not be named "Cards". I don't want to depend on that, so when the named lookup fails openList falls back to the first CardList child. The two procedure probes only make sense for the defect list's SQL, so I gate them on whether formClass is the defect list. The select and its plan should be printed for both, since for the notes list the plan is the interesting part.

For data, cachedDatabase takes a notes count, defaulting to 0, and passes it as notesPerDefect to the generator. The count has to go into the file name (a "-t%5" suffix). Otherwise a cached 100k file built without notes would be reused silently. The 10k and 1M scale databases stay without notes. The 100k one, shared by defects_open, defects_filter and now notes_open, gets two notes per defect. The defect list reads no notes, so its numbers should not move apart from the one regeneration. The generator's summary line should report the notes: the fill seconds spent on them and how many there are, how many belong to deleted defects and how many are hidden. That lets a skewed dataset show up in the log.

The generator side also has to change. FillDefects needs a notes loop, reserving GEN_FENOTIZ_ID and recording the first and last note ids. A hiddenNoteOf rule keeps the counts predictable. The index check must include FENOTIZ. Person emails are made partly null when notes exist, probably so the notes cards' mail link has both cases to draw. DefectDataInfo and DefectDataOptions gain the matching fields. I still need to look at that struct's header to be sure the names line up.

On rounds: a list open takes a few milliseconds, and the median of five swings with machine load. I'll use nine by default, and FD_BENCH_ROUNDS when it is set, so a profiler run can ask for many. The dialog benchmarks keep their own default of seven through rounds(). The header comments need to say so. Note that rounds() alone can't serve here, because its default is seven.

Edge cases: if TNotizVerwaltungForm is not registered, as Modinfo::FindClass tells us, the benchmark reports skipped instead of failing. If the form opens but no cards are found, or either vector stays empty, it is skipped with a message too. The reported count is 200 000, which is two notes times 100 000 defects, though hidden and deleted-defect notes may filter some out of the list. A check should confirm that the cache file name changes with the notes count, and that notes_open yields both medians on the 100k database.